Sorting by UID is on a hot path: library backups sort every entity's objects by UID, and each object's property-list form sorts its relationship identifiers. Each comparison works on the UID strings, which gets expensive for large libraries. Sorting should be cheaper. The resulting order must not change: it should still be the plain text order, stable for duplicate UIDs, and it must handle non-standard UIDs mixed in.

Today the backup code calls std::stable_sort with TDUIDLess on each pair's QString, and propertyListRepresentation calls std::sort with TDUIDLess on the identifiers. That is probably plain text order, done again on every comparison. Most UIDs have the usual form of exactly 16 uppercase hex digits. For those, the number matches the text order, because the width is fixed and '0'–'9' sort before 'A'–'F'. So I want TDCanonicalUIDNumber to parse such a string into a quint64 once and reject anything else. I will add a TDStableSortByUID helper that takes a container and a key accessor. It compares the precomputed numbers when both sides are canonical and falls back to comparing the text otherwise, so mixed input still follows the text order.

The tricky cases are lowercase hex, where 'a' sorts after 'F' in text but would parse to the same number. There are also 15- and 17-digit strings, the empty string, and non-hex letters like 'G'. All of these must fall back to text. Duplicates must keep their input order, because the backup relies on the later object winning. Switching the identifiers from std::sort to a stable sort does no harm.

The test should check 255 for "00000000000000FF" and rejection of each odd form. It should then build a seeded random list of a few thousand UIDs, some lowercased, some truncated, some duplicated. Finally it should require the result to equal std::stable_sort by QString.